The install and uninstall procedures each repeat the same rule in several places. The rule is to show the description's own text when it has one, and otherwise fall back to the built-in message. This duplication should be gathered into one shared helper so the fallback behaves the same everywhere and is easier to maintain.

Right now CInstallProcedure::Run pulls kDescInsDone into a local LString and passes `done.IsEmpty() ? MessageText(kMsgInstallDone) : done` to Notice. CheckDestination does the same with kDescInsExist and kMsgFolderExists before calling Ask. CUninstallProcedure::Run repeats the pattern for kDescUniDone, and there it even fetches the text before the restart branch that never uses it. Three hand-written copies of the same ternary could drift apart. I put one function next to MessageText, taking the text and an InstallMessage, and declare it in the header with a short comment.

The behaviour has to stay exactly the same. An empty description text falls back to the message list entry, and a non-empty one is passed through untouched. I keep the restart notice in the uninstaller as it is.

A test should check both branches. An empty text should yield MessageText for the given message, and a non-empty text should come back unchanged.